The engine core depends on the function library instead of the other way round. Engine code, including the constructor, the wait commands and the variable commands, includes library headers such as number_functions, date_serial, text_width and the function table just to read an argument as a number, use the run's random generator, or register built-ins. This makes it hard to build or test the engine without every library family. The engine should be self-contained: shared helpers live with the engine, and whoever creates an Engine decides which families fill its tables.

Right now the number family's source holds much more than number functions. It has numericValue, which evaluates an argument as a term and reads it with toNumber. It also holds the run's random generator: a static mt19937_64 seeded lazily from the high-resolution clock XOR the pid, with reseedRandom, seedRandom (which copies the double's bits into the seed) and nextRandom (generate_canonical, 53 bits). Engine code uses these helpers, as do the wait and variable commands, so engine code has to include library/number_functions.h. The engine also calls registerAllCommands, registerAllFunctions and registerAllSettings directly, which ties it to every family.

My plan is to move numericValue and the random helpers into an engine-level number_values unit, keeping their behaviour as is. Lazy seeding matters: a run that asks for no random number must not read the clock. The same seed must still give the same sequence. number_functions.cpp then keeps the number functions with their degree, argument and power helpers plus checkedNumberText, and it drops <chrono>, <cstring>, <random> and <unistd.h>. The same kind of move applies to text_width, date_serial, encodings, the function table and the kana helpers, and every include gets updated.

For registration I'd rather not keep the hard-wired calls. The Engine constructor will take a Registration function pointer, and the tests, fuzzers and the main program will pass registerFamilies. Tests should check that seedRandom with equal seeds gives identical nextRandom sequences, that nextRandom stays in [0, 1), and that numericValue still reads "abc" as 0 and "１２ab" as 12.